Three fuzz targets (the AIFC file fuzzer, the import fuzzer and the shared audio-file fuzz helpers) each carry their own copy of the code that turns fuzzer bytes into a readable file path. The copies have already drifted slightly in naming and structure. I want one shared implementation that all fuzzers use, so a fix or improvement to input handling lands everywhere at once.

Today each fuzzer has its own makeFile. It tries memfd_create, falls back to mkstemp under /tmp and unlinks the name, sets the path to /proc/self/fd/<fd>, writes the whole buffer in a loop, and on a failed write closes the fd and returns -1. The AIFC and import versions are file-local in an anonymous namespace. The helper header has an inline version inside aurovel::fuzz that assigns the path separately in each branch. They differ only in the memfd and temp-file name prefixes and in layout. That duplication is the whole problem. A future change, such as handling EINTR, would have to be made three times, and someone will miss a copy.

I'll move a single makeFile into a shared header that each fuzzer includes, and make the AIFC fuzzer call fuzz::makeFile. I won't just keep one copy in the helper header, because the AIFC and import fuzzers don't otherwise need what's in it. The signature and behaviour stay the same: fd on success, -1 on failure, path filled in. The callers still close the fd themselves, and since the memfd name is only a label, one shared prefix is fine. The unqualified fuzz:: name needs a check. From inside aurovel::fuzz or an anonymous namespace, it has to resolve to the shared header's namespace. A quick run over a few corpus inputs, including an empty one, should show each fuzzer still opens the file through /proc/self/fd.